The text screen does not match what a person sees or what `tap` can reach. Picture-covering is all or nothing: a picture covers what lies under it only when every pixel is opaque. A picture laid over a button that takes no touches wipes out the button's label, yet a tap still goes through to it. Table rows' and panels' texts spread over the whole grid instead of staying inside their row or outline. Row lookup by text walks subviews rather than what is drawn. The screen should show exactly what is visible and tappable, so scripts and tests can trust it.

Today a view's background cover hides everything drawn before it inside its rect. For pictures, a helper decides whether every pixel is fully opaque and caches the answer per picture behind a mutex, with the record emptied once it grows past a bound. So a picture either covers all of its frame or none of it. A logo with transparent corners hides nothing, and an opaque picture laid over a button hides the button's caption entirely. But `tap` goes through the application's hit test, and a view that is not user-interaction-enabled lets the touch pass to the control beneath. The text screen then disagrees with `tap`, and that is exactly the disagreement a reader of the screen must not meet.

I want covers to carry more. A cover gets the picture and its frame, so that `hides(x, y)` can test the pixel under a point instead of the whole image. It also gets a `stopsTouches` flag, worked out from the view and every view above it being interaction-enabled. When the flag is false, a control's words under it stay wherever `touchReaches` says the key window's hit test lands in that control. I reuse the hit test instead of reimplementing it because the promise is "the test `tap` makes": any other rule would drift from it. The per-picture opacity cache goes away. I still need to check whether reading pixels per line middle is cheap enough, since the screen is read often.

Layout has a second gap: lines are clamped to and wrapped at the grid. A panel's outline is already recorded in `frames_`, but texts whose middle lies inside it are not kept within it. A table row has no notion of bounds at all. So I add rooms. `frame` makes an outlined area, and a new `area` call, which a cell's `drawCaption` issues for its bounds, makes a plain one. A line is moved inwards and wrapped within the room holding its middle, and when it must take a free row it looks inside that room. A panel whose rows are full continues below it instead of overlapping. Bracketed control words may sit right beside each other, as "[Open][Done]", so that a toolbar stays on its own row. I keep the grid as the fallback room.

Several smaller things follow. `kTextAdvance` goes, and the header says the picture never reads the grid; any remaining users of it need a look. `setOwner` and the owner field become `shared_ptr<const View>`, which fits the draw op's view now being a shared pointer. That is probably there so placed texts cannot outlive their views.

Row lookup by text moves off `TableViewCell::visibleTexts`, which walked labels and fields, to the table's own `indexPathsOfRowsWhere`, so rows out of view are found too. It only looks at tables in the key window's display list. A new `drawnViews(root)` exposes the display-list view walk for a single root. The test helpers that collect labels and controls should use it instead of recursing into subviews, so they agree with the screen.

Tests should pin down several cases:
- An opaque picture with interaction disabled over a button keeps "[title]" where the touch reaches it, and hides it when interaction is enabled.
- A picture with transparent pixels covers only under its opaque ones.
- A long row label wraps inside its row.
- A crowded panel spills below its outline.
- Two adjacent buttons render as "[Open][Done]".
- The row search finds an offscreen row.